The Timer56 plot-timer gate ticks every 100 ms for the whole life of the program, even when each tick finds nothing to change. That wakes the program for no reason. Once the gate has set everything it controls, it should stop waking anyone. It should act again as soon as a phase, a link-lost flag, the layout, the QTH option, one of the items it sets, or the loaded state of the settings window changes. It must act on the very instant of its 100 ms series that follows the change, as if it had ticked throughout, so observable behaviour stays the same.

Today a timer can be parked with park() and woken with resume(). In timerParked, unparking moves the entry's due forward. If due is already past, it rounds up to the first instant of the series that is not yet past, using step = interval × 1000, and then calls scheduleChanged. That is the resume behaviour I want. The trouble is that resume() needs a hook wherever the gate's inputs change: phases, link-lost flags, the mnuMonoEcran layout, QTH visibility, and the settings window unloading. Those changes happen all over the program, and wiring every writer would be fragile.

Instead, a timer can park under a read-only condition. The time source re-checks that condition whenever it decides what is due, and unparks when it stops holding. I split the unpark arithmetic out of timerParked into unpark(Entry&) so both paths share the same catch-up rounding. resumeUnsettled walks active_ and unparks every parked entry whose staysParked() is false. A plain park has no condition, so staysParked is true and only resume() wakes it. The check runs at three points: at the top of each fireDue loop pass, in runHandler's Leave after leave() and before scheduleChanged, and in VirtualTimeSource::step before nextDue, so that a test's edits between steps count. resumeUnsettled returns early once ended_ is set.

Tests should pin down three things. A change made by another handler in the same pass shows on that same instant. A change made between events fires on the next series instant, not earlier. A plain park ignores the condition. On the gate side, gateSettled must not load the settings window, so an unloaded window counts as unsettled.